When a feed link starts a new connection attempt, its state is reset in two places: once while its host is looked up and once when the socket opens. The copies can drift apart. Both paths should reset the link the same way.

Right now StartConnect bumps m_nLookupSeq and sets m_bLookingUp. It then resets the link by hand: m_nFd to -1, m_nEvents to 0, m_eState to STATE_CONNECTING, and m_tStateSince to Now(). ConnectTo does its own copy once the socket exists. It stores the real fd, then clears m_in.m_nLen, m_out and m_nOwed. Any field added to one copy and forgotten in the other leaves a link with stale buffers or a stale timestamp on one path only. I'll move the reset into one helper, BeginConnecting(f, fd), declared in the class next to the other connect methods. StartConnect calls it with -1, ConnectTo with the new fd. The fd stays a parameter because it is the only value that differs between the two paths.

Order needs care. In StartConnect, m_bLookingUp must now be set after the reset, and the lookup sequence bump stays before it. In ConnectTo, the SetEvents(f, EPOLLOUT) call and the immediate OnFeedConnected when rc is 0 must still come after the reset. I should also check what StartConnect does after m_tStateSince, so nothing ends up reset twice or skipped. A test should check the link's fields in two cases. The first is during a lookup: fd -1, looking up, connecting state, empty buffers. The second is after ConnectTo, including a link reused after a previous session with data still buffered.